In the TORVO container grid, the size column is edited as plain free text, so users can type letters or other non-numeric entries. This is unlike the units column, which already offers a fixed choice. The size cell should only accept numbers, so that saved container data stays valid.

Right now TORVOContainerForm sets up ContainerGrid with a ChoiceDelegate on kContainerUnitsColumn. Every other column, including kContainerSizeColumn, falls back to the default item editor, which accepts any text. The same gap exists in the criteria limits grid (kLimitValueColumn) and the storage periods grid (kStoragePeriodColumn). I'd rather fix all three the same way than validate each form after editing. A shared NumberDelegate in platform/ui, set per column the way ChoiceDelegate already is, keeps the rule at the point of entry. Parenting it to the grid handles its lifetime.

Its exact acceptance rules still need a look: decimals, negative values, and whether an empty cell is allowed. An empty size may be normal for EmptyContainerRow. A test should show that the size column's editor rejects non-numeric input, accepts a valid number, and leaves the units column on its choice editor.